The reader code still converts text to bytes with its own per-character loop. Other code now shares a single code-page conversion. The serial-number bytes should come from that shared definition, and the ASCII-only limit should stay as it is. That way one character-to-byte rule applies everywhere and the two cannot drift apart.

Today asciiBytes walks the QString itself. It returns nullopt as soon as a character's unicode is above 0x7F and otherwise pushes the code unit as a byte. The exchange helpers now define the full code page, which has a special table for 80h–9Fh and identity for everything else. So I route asciiBytes through textToBytes and reject the result if any byte is above 0x7F. I keep the ASCII check rather than letting the whole code page through, because serialWriteData depends on it and the reader's accepted character set is not my call here.

The result should be identical. Characters below 0x80 map to their own byte. Every character at 0x80 or above either has no byte, so textToBytes fails, or maps to a byte of at least 0x80. The header comment needs to mention the code page.

A test should pin down a few cases. Plain ASCII, including NUL and 0x7F, passes through unchanged. An empty string gives an empty vector. "€", "\u0081" and "ÿ" are rejected even though they have bytes. Characters with no byte at all are rejected too.